Inequality fills ignore the black-and-white drawing option. Lines and points should come out all in black when black-and-white output is asked for, but shaded inequality regions still use each graph's own colour. They should follow the same rule so a monochrome page is consistent.

DrawInequality sets its brush straight from ColorOf(props.Color, Qt::black). The colour decision is being moved into one place in the graph renderer. There, when the context's blackAndWhite flag is set, black replaces the record colour. Lines and points are switching to that shared helper, so if the inequality fill keeps computing its own colour it is the one graph kind that stays coloured in black-and-white mode. I don't want to repeat the blackAndWhite check here; calling the shared GraphColor(ctx, props) keeps one rule for every graph kind. The brush style still comes from BrushStyleOf(props.Brush), so hatched fills keep their pattern and only change colour.

Once this file no longer calls ColorOf directly, the style_colors include is probably unused. I still need to confirm nothing else here relies on it before dropping it. A test should draw an inequality with a coloured record and blackAndWhite set, and check that the fill is black while the brush pattern is unchanged. With the flag off, the record's colour should come through as before.